The catalogue base address check accepts addresses carrying user information, a query or a fragment. The firmware-path check should also refuse decoded bytes that are not well-formed UTF-8, such as encoded surrogate halves or overlong forms. Both contracts should state this plainly and hold.

Today the header promises only that isCatalogueAddress wants an http or https address with a host. It says that isSafeFirmwarePath refuses bytes that are "not UTF-8". That wording is loose. The decoding it relies on probably tolerates surrogate halves, overlong forms or code points above U+10FFFF. The base address also passes with "user@", "?x=1" or "#top". I am tightening both contracts in the doc comments, and the checks themselves must change to match. Those checks probably need a look where they are implemented.

For the address check, the empty cases are the edge: a bare "@", ":@", a trailing "?" and a lone "#" must all fail, while a ";" inside the path still passes. For the path check, tests should accept boundary values such as U+D7FF, U+FFFD, a four-byte emoji and U+10FFFF. They should reject ED A0 80, C0 AF, the three- and four-byte overlongs, F4 90 80 80, an F8 lead byte and sequences cut short.